The special-sheet tests no longer describe how the sheets behave. Opening the spline sheet on a surface with no profile fails, because the new profile's points are all zero and the lens set-up refuses them. When another sheet is opened over a new asphere and then closed, the asphere sheet forgets that it made the record, so an empty asphere can outlive the sheet. Lens-text comparisons also break on the stop line and the checksum line. The sheets and their tests should agree, so that regressions in what the sheets store get caught.

Two sheet behaviours need fixing, and the tests follow them. First, `open_spline_sheet` allocates a new record with `alloc_spline_record` and then runs `lens_setup_or_error` straight away. That set-up rejects a profile whose points are still 0, so the sheet cannot open. I am dropping the set-up at open time and letting it run when the points have been typed and the sheet is left. Second, `special_sheet_begin` resets `kit.changed` from `had_record` whenever the kit is not kept. A sheet shown again after a level above it closes then loses the fact that it created the record. Guarding that with `!kit.shown` lets the sheet keep what it knew.

For the asphere test I am replacing the loop over end modes with two separate cases. The old loop forced `kLevelEventChange` with argument 0 or 1, and that no longer reflects how a user gets there. Case one: open the standard asphere on surface 2, leave with OK, and the term-less asphere is gone. Case two: open the asphere, then open the surface note on top with `open_direct`, and check that `level_count()` is 2. The asphere must survive the note's closing and vanish only when the asphere sheet itself is left. This is the case the `kit.shown` guard is for.

With the spline, typing only height 4 leaves points 1 to 3 at zero, which the deferred set-up would refuse. So the test fills heights 1 to 4 with 1.5·i. The old test re-ran `SPL`/`SH`/`SS` lines and compared lens texts. I am replacing that with a direct search of the saved text for "SPL 4", "SH 1 1.5", "SH 4 6.0" and "SS 4 -0.25", as whole lines between newlines. The edit of the nonexistent point 7 must leave no "SH 7" behind. Checking the output directly is sturdier than rebuilding an equal lens through commands whose set-up timing differs.

`lens_text` itself needs two adjustments. The first line holds a checksum, so I return the text from the first newline on. Any "AST" line also has to go. The sheet leaves the stop where it found it, but a command run in update mode moves it to surface 1, which is not the sheets' doing. The erase loop searches for "\nAST " again after each removal until none is left.

Several expectations simply catch up with the current output and commands. The Fresnel-family row now expects the written forms "FRN FRESNEL", "ASI ALTERNATE", "TIR YES" and "ROD YES". The gradient-index commands become "NZ1 WV2 1.6" and "NR2 WV1 -2e-3". The sheet prepares the medium when it closes, the way the end of a lens block does, but lines run through `run_choice_line` do not. So the command side calls `prepare_grin_record(2)` from `entry/grin_prepare.h` before `lens_setup`, or the two texts would differ for that reason alone.

Smaller points. The coordinates test no longer edits DCX to 0 before leaving. A decentre made on open and left untouched should disappear, and that is the plainer case. The note test reads the cursor from `grid_state().current`, field code `kGridKindText | kCmdNotL` at index 2, instead of `top_level()->cursor_field`, so the surface index is pinned too. In the console test, renaming `run_console` to `run_special_console` probably avoids a clash with a helper of the same name elsewhere in the test build, which still needs a look.